When a server's body shrinks to nothing between requests, the split connections of a segmented download find an empty body where the original one used to be. Today this situation is not covered. The download should settle cleanly into one correct result, not hang or corrupt the output.

The parameterised result cases already cover a host that ignores If-Range (by clearing `honourIfRange`), a body smaller than one segment, and an empty body, which is answered with 416 and then asked for again without a range. A body that is full-sized on the first request and empty on the ones after it is not covered. In that case the first connection splits the download across extra connections, and those connections then ask for ranges of a body that no longer has bytes. That probably yields a 416 or a short reply in the middle of a segmented download, and the code has to notice the change and not stitch the pieces together.

I am adding a `ResultCase` named "bodyEmptiedBetweenRequests". It uses `kBodyBytes`, sets `host.changeBodyAfter = 1` and `host.changedBodyBytes = 0`, and sets a bandwidth of 4 MiB/s so the split happens. The expected numbers are 2, 2, 64. I mean them to pin down the connection and request counts and the final size. Their exact meaning comes from the fields of `ResultCase`, which I still need to check. `RangeTestHost` must already support changing to a zero-byte body, and the download logic may need a fix if this case fails.